Adding a record today writes a blank record to the end of the file straight away, and only afterwards is it opened for editing and filled in. So other programs sharing the table can briefly see an empty record. If filling it fails, a blank stays behind. An append that cannot be numbered has to fail before anything is written. I want a new record built in memory and written whole at the end of the file in a single step when it is saved, with its record number returned then. Two writers appending at the same time must each get their own record and must never overwrite each other's.

Right now appending has two steps. appendRecord writes a blank record at the end of the file and returns its number, then the caller runs beginEdit on that number, sets fields and posts. The tests follow that pattern. In the two-writer test, a.appendRecord() gives 3 and b.appendRecord() gives 4, and each then edits its own record. The trouble is the gap: the blank record is already in the file before any values arrive. I am changing the engine so a new record is started with beginAppend, filled with setFieldText and setFieldValue, and written by post under the header's lock. post now returns the record's number, and appendRecord goes away.

I could keep appendRecord and write the values in one go behind it, but a separate "append then edit" call would still invite the two-step use. Putting appends into the same buffer and post path that edits use is cleaner. post becomes the point where the record count is read again, auto-increment fields are numbered, and the whole record is written. Because the count is re-read under the lock, two writers that both started an append still end up with different numbers.

Every test that calls appendRecord needs updating. In the concurrent test, a and b both begin appends and fill them, and only then post. a.post() should return 3, b.post() should return 4, and the file size should show four records plus the end marker, so the end marker and the count stay right. The refresh test now does beginAppend followed by post. In the round-trip test the beginEdit on the returned number is dropped. The read-only test now expects beginAppend itself to throw, so a refused append never starts.

The auto-increment case is the most delicate one. Once the counter is at 2147483647, beginAppend has to succeed and post has to throw Error, because the number is only assigned at post. The test must then call cancel, since a failed post probably leaves the edit buffer open. It must also confirm that the file bytes are unchanged and that recCount is still 2. Nothing partial may be written. The first append must still return 2 and display 42, which pins down that the counter is numbered at post time.